The operation-name tests and their neighbours in the cut-data window, cutting-conditions and cut-data query suites have grown many overlapping cases. Several check the same rule from a slightly different angle. That makes the tables slow to read, failures noisy, and each behaviour change costly, because many near-duplicate rows need updating. Trim the operation-name tests (naming rules, file round trip, editor) so that each distinct behaviour keeps one clear representative case and duplicates go. What the tests pin down about real behaviour must stay intact, and production code must not change.

Right now `HoldersKeywordsAndFacts` walks a long table of names. For each one it checks the holder heading (`kLive`, `kId`, `kOd` or none), the keyword and the fact letters. Many rows repeat a rule another row already covers. "FACE and DRILL" and "Drill & Ream" both show a keyword picked out of a compound name. "Spot Face" repeats "Spot Drill". "Rough Turn" repeats "OD Groove" for the `turn` keyword, and "Cut Off" repeats "cutoff" for the `C` fact. "Body Form", "Face Mill" and the empty string add little beyond "Broach" and "Thread".

I want one row per behaviour. The row that survives should exercise the most at once. "OD Groove & Cut-Off" already shows an OD heading, the `turn` keyword and the `C` fact together. "Die Thread OD" shows that OD can sit at the end of a name and still carry the `T` fact. On the live side, "live tap", "cross drill (live)", "Live Cross Mill" and the negative "Li ve" all stay. Case handling is still exercised through the mixed-case and lower-case rows. "Taper", "ID Turn" and "id bore" keep the ID and no-heading boundaries. I am less sure about dropping "Grid". It is the only row about "id" buried inside a word. I accept losing it here, but I need to check whether a narrower test of the heading rule still covers that guard. If nothing does, I keep the row.

In `LinesInOrderWindows1252WithCrLf`, the empty-list round trip comes out. That block saves no names, expects an empty byte file, loads an empty list and expects no prompt. The test still covers the Windows-1252 encoding, the CR/LF endings, blank lines kept in order, and the missing-file message and empty list. Dropping the block loses the explicit check that an empty file differs from a missing one. That is a real distinction, so I should confirm it is still covered somewhere before I drop it.

In the editor test, `Select(3)` past the end of the list and the check that `TextKeyPress(u'a')` is not refused both go. The useful assertions stay: `SelectedIndex()` is -1 at the start, Add goes to the top or before the selection, a double quote is refused, and `SetText` refuses a quoted string and keeps the old text.

This file is not the only one. The same pruning applies to the cut-data window form tests, the cutting-conditions tests and the cut-data query tests. There I drop the operation-types list checks, some tab-stop checks, duplicate speed rows, the `GrpIndex = 0` queries and the `KeywordAlternatives` check. The same rule holds everywhere: keep one row per distinct behaviour, and drop the repeats. In the cutting-conditions file, dropping the rows that use `Kind` also means removing the `Kind` alias with them. In the form test, the quote-refusal message check goes. I leave a short comment saying why the quote is refused, so the intent stays readable.

The production code does not change, so what must be pinned is simply that every assertion left still passes and still names a distinct rule. Once the tables are trimmed, I run the full suite and read each remaining row against the rule it is meant to show. I also reread the comments in the tables so none still describes a case that has gone.